When the archive is rebuilt from its local headers, an entry whose recorded compressed size is huge makes the computed next-header offset overflow. The walk can then go wrong on corrupt or hostile archives. An entry claiming more data than the archive holds should simply be treated as running past the end.

Today RebuildFromLocalHeaders sums local_extra_length, GetCompressedSize() cast to int64 and 16 more bytes if there is a data descriptor. It then adds that sum to stream.Position() to get next. The compressed size comes straight from the file and can be anything up to 2^64. The cast to int64 can turn such a value negative, and the addition can overflow, so next may point backwards or somewhere meaningless. Signed overflow is also undefined behaviour.

I want to compare in unsigned arithmetic against the room left, which is size minus the position. If the claimed size is larger than the room, or the tail (extra length plus descriptor) is larger than what remains after the claimed size, next becomes size + 1. That value marks the entry as running past the end without adding anything up. I order the checks so that `room - claimed` is only computed once `claimed <= room` holds. Clamping to size would be wrong, because it would look like a valid end. Whatever comes after the marker probably already treats a next beyond size as the end or as damage; that still needs a look, and so does the streamed-entry branch, which also reads GetCompressedSize(). A test should build an archive whose local header claims a compressed size near 2^64. The rebuild should then finish without the walk going wrong.